The warning about comparing inputs made with and without --settle appears only on the command line. The JSON and HTML reports leave it out. It should be a conclusion that every format shows, with its rule and false-alarm budget, like the per-input conclusions, so a report read on its own carries the same warning.

Today SayFigureDoubts in the CLI code sorts input labels into settled and unsettled by whether each manifest has settle set. When both groups are non-empty, it prints a warning built with its own comma-joining helper. None of that reaches Conclusions, so the reporters have nothing to show. I'll move the finding into Conclusions::Draw as an optional SettleMix holding input indices, under rule kSettle. The wording then comes from one place, a comparison-level text function next to InputConclusionTexts. That function returns nothing when there is no mix. The CLI, the JSON reporter and the HTML findings all loop over the result. Storing indices rather than labels keeps Conclusions free of presentation, and the text function maps indices to labels.

I'll reuse this file's Joined by adding a separator parameter that defaults to "; ". Existing callers keep their output and the settle text keeps its ", ". Edge cases: an input with no manifest counts as unsettled, and all settled or all unsettled yields no conclusion. Tests should check that the message text matches the old CLI warning exactly. They should also check that a mixed comparison puts a kSettle entry in the top-level JSON conclusions, and that an all-unsettled one leaves that array empty.